The airflow conversion reads the single point's specific volume from a bare row number in that point's grid. The grid's row layout should be defined in one place, so the conversion cannot silently read the wrong row. It must still use whatever V the grid shows.

Today ConvertAirflow takes the text of column 1, row 5 of grille_un_point and parses it. If the text is empty, or parses to zero, it uses 1 instead. The row numbers of that grid are also spelled out in the point solver's own enum and in the chart code. The point solver is moving to a structured result, result_un_point, and the row numbers are moving into a shared presentation header. So this literal 5 is the kind of duplicate that drifts.

It is tempting to read V from result_un_point here instead. That is wrong. The result is reset on a refused point, a new point, restored inputs and at the start of every solve. A V the user typed straight into the grid lives only in the cell text. So I keep reading the text and only name the row with the shared kVRow, and I say why in the comment. The empty and zero fallbacks stay as they are. I still need to look for other bare uses of this row elsewhere.

A test should pin down three cases. A typed V with no computed result converts with that V. A V computed by a solve is used. Empty text gives a factor of 1.